Looking up records by key in a large record file that is not read in, and that lacks the SQLite index on that column (an older copy, or one another workstation made), freezes the program. The file is scanned on the user-interface thread, so the windows stop painting and look hung until the scan ends. Such look-ups should leave the windows painting while the user's clicks and keys wait for the answer. A file that another workstation keeps locked must still be reported as busy, once, and never answered with an empty result.

Today `readKeyRows` asks `hasFileIndex` on every look-up. When the index is missing it calls `background::RequestKeyIndex` and then runs the key query on the calling connection anyway. Without the index that query is a full scan, and on the main thread nothing paints until it finishes. Repeating the sqlite_master check on each look-up is also wasted work once the index is known to exist. Every writer keeps the index up, so once it is there it stays.

I'll keep a per-column `fileIndexKnown_` on the table, reset in `openDb` and resized if the field count differs. While a column is not known to be indexed, a look-up that wants cells (`hits` set, `ids` null) and runs outside a write goes through a new `readKeyRowsAside`. Writes stay on the existing path because the query has to see the write connection's `schema_`, and a second connection cannot see uncommitted rows. The aside read opens its own connection with `OpenDb` on a `std::thread`. There it checks sqlite_master for `KeyIndexName(col)`, requests the index if it is missing, and then runs the scan. All inputs are copied beforehand (path, SQL, key bytes, field count), so the worker touches nothing of the table. The lambda captures by reference, but I join before returning. If that connection cannot be opened, I fall back to the present code, which does its own reporting. When the worker saw the index, I mark the column as known so later look-ups skip it entirely.

The main thread waits with `wait_for` in steps of 15 ms and calls a hook set by `RecordStore::SetKeepPainting`. The UI installs `processEvents(ExcludeUserInputEvents)`, so windows repaint but input waits. I only call the hook on the main thread and when nothing of this process is mid-write: `g_openTransactions == 0` and `!ActionTransaction::Active()`. Pumping events inside a transaction could let a timer commit or write underneath the caller. `OnMainThread` currently sits in an anonymous namespace elsewhere. It needs to move into `store_internal` and get a declaration in the internal header.

Failures must not come back as short answers. If the scan stops on anything other than SQLITE_DONE, the worker records the error code and message. The main thread then calls `report` with them, clears `hits` and returns false. A lock held by another workstation therefore surfaces as a single busy report rather than an empty list. The worker's statements should share the click's busy wait, which I believe `OpenDb` sets up. That still needs a look. The worker also sets a small cache_size, as a load does.

The hook is a plain `std::function` in this file's anonymous namespace. Setting it empty means the main thread just waits. The public header gets the setter and a comment saying it is main-thread only and runs outside writes. The progress-bar setup in the UI installs it at start, and its header comment should say so.

The test fills a file without the index and binds it unread. It installs a counting paint hook that processes events and does one look-up so the file has been seen. A peer connection then takes BEGIN EXCLUSIVE and inserts a row. In one case a QTimer commits after 300 ms, which can only fire if the event loop runs during the wait. The look-up must then succeed and include the peer's row, with no report. In the other case the lock stays and the look-up fails: empty result, ok false, and exactly one busy message. In both cases the hook must have run at least ten times and the table must stay unloaded.